The render host's entry point still uses the old snake_case header names and camelCase free functions (parseCommandLine, usageText, locateBundle, runDemo and the rest). The host sources are moving to PascalCase file and function names, so this translation unit has to follow or it will stop compiling. Command behaviour, help output and error handling should stay exactly as they are today. The only goal is a consistent naming convention across the host.

Today main builds a vector of argument views, parses them into a host::CommandLine, and switches on line.command. Help prints the usage text to stdout. Demo, Render, Params, Presets, Editor and Snapshot each locate the bundle from line.plugin and hand off to the matching render function. Editor is compiled in only when VIBRASCEND_EDITOR_COMMAND is defined, and otherwise it throws a HostError. Everything sits in a try block that catches host::UsageError and more.

The neighbouring module code already uses PascalCase, with names like ResolveModulePath, RequireSymbol and SharedLibrary::Open, and headers like BundleModule.h and HostError.h. The old names here no longer match once the headers and declarations are renamed. The fix is a mechanical rename: the includes become BundleLocation.h, CommandLine.h, Commands.h and HostError.h, and the calls become ParseCommandLine, UsageText, LocateBundle and RunDemo, RunRender, RunParams, RunPresets, RunEditor and RunSnapshot. I could keep the old spellings as aliases, but that would leave two conventions in place, so I prefer a clean rename.

Type names that are already PascalCase stay as they are: CommandLine, Command, HostError and UsageError. The control flow doesn't change either, including the disabled-editor branch. I should still check that the header files themselves are renamed, that the build lists the new file names, and that every declaration matches. On a case-sensitive filesystem a stale include would fail. A test should run each subcommand, especially help and params, and confirm the output and exit codes are unchanged.